When the day-log appender fails to write or flush a day file, the reason is lost or unreliable. Today the file layer reports failure as a bare bool or -1, and callers read errno afterwards. Any later call can overwrite it: a cleanup close, or the rollback that puts the old tail back. A test double may never set errno at all. I want each file operation to report its own cause of failure. I also want the appender to keep the cause of the last failed append or deferred flush, so callers can log a real error code.

The appender talks to the disk through a LogFiles interface. Open returns a descriptor, or a negative value on failure. Stamp, ReadAt, WriteAt, Truncate, Sync and Close return bool. The only record of why something failed is errno. The code works hard to protect it: CloseQuietly saves and restores errno around Close, and the plain-append rollback saves errno before rewriting the tail and restores it just before returning Failed. Even so, some causes are dropped. On the journaled path, the Status from WriteInsertJournal or ApplyInsert only decides that the appender returns Failed, and the Status itself goes nowhere. In SyncDeferred, a failed Sync only clears the ok flag.

The cause is that errno is ambient state, not a value tied to the call that failed. It gets clobbered by whatever runs next. A fake LogFiles in tests has to mimic errno to be useful. Even the journal helpers end up reading errno after several calls, for example by saving it across Close.

I will make the LogFiles operations return Status. Open gets an out-parameter for the descriptor. The Posix implementation builds each Status with Status::FromErrno right where the syscall fails. I could keep the bools and add more errno saving, but that is the fragile pattern this work is meant to remove. WriteInsertJournal, ApplyInsert and RemoveInsertJournal already return Status, so a Status all the way down fits what is there. In the appender, CloseQuietly becomes a plain Close whose result is ignored. Its comment changes to say that nothing more can be done about a close failure.

The appender records the first failure into lastFailure_ at each point that leads to Result::Failed (the journal write, ApplyInsert and the WriteAt-then-Sync sequence on the plain path), and records each failed Sync in SyncDeferred. The rollback steps only gate one another through .ok(), so they cannot overwrite the recorded cause. That recording was the whole point of the errno dance. Failures in the precondition check still return NeedsRewrite, as before. These are a failed open, a changed stamp, a bad offset or a tail that does not match. I do not record a cause for those, because they mean "rewrite the whole file", not "the write failed". In SyncDeferred, a file that cannot be opened is still skipped, because it was replaced whole and that replacement was already flushed.

There are some edge cases. ReadExactlyAt can fail with errno still 0 when the file ends first, so the Posix ReadAt clears errno beforehand and reports EIO in that case. Remove keeps treating ENOENT as success. In the plain path, `written` becomes a Status and is reassigned from Sync only when the write succeeded and the flush is not deferred. The insert-journal code, the registry journal's Load and Commit, and the atomic file writer also have to move to the Status-returning calls. RecoverInsert's ENOENT and ENOTDIR check should read the code from the Status. Every other implementer of LogFiles, probably including the test fakes, needs the new signatures too, and that still needs a look.

A test should inject a fake whose Sync or WriteAt fails with a chosen code. It should check that Append returns Failed, that the recorded failure carries that code even though the rollback writes that follow succeed, and that the file is restored. The same check applies to a journal write failure and to SyncDeferred. A short read should map to EIO, and removing a missing journal should still count as success.